The POS can hold an order as a pending invoice, but there is no way to list held orders, reopen one from the table map, or throw one away. Cashiers need to see every held invoice, newest first. Tapping a table should bring back its open order, and a held order should be discardable along with its items. These reads are frequent, so they need to stay fast.

The invoices data-access class can already read items, soft-delete items and produce report breakdowns. It has no query for invoices whose status is 'pending'. The upcoming held-invoice logic (resume, open table, discard) needs four things from it. It needs every non-deleted pending invoice, ordered by created_at then id, both descending. It needs the newest pending invoice on a given table. It needs a count of other pending invoices on a table, excluding one id, so that the caller can decide whether to free the table. And it needs a soft delete of an invoice together with its items in one transaction. I am adding partial indexes filtered on status = 'pending'.

SQLite only uses a partial index when the query's WHERE clause contains the same literal term. A bound parameter for the status would leave the index unused. So I write 'pending' directly into the SQL and bind only the table and invoice ids, with a comment saying why. is_deleted = 0 stays in each query so that discarded orders drop out. The id DESC tie-break keeps the ordering stable when timestamps are equal.

Tests should check three things. The list and the per-table lookup should return the newest held invoice and ignore deleted or non-pending ones. The count should exclude the given id. A discard should mark both the invoice and its items deleted. A query plan check could also confirm that the indexes are actually used.